When the tool reads a run output or a JSON text from a pipe, a device or standard input, it keeps reading until the stream ends. An endless or very large stream can therefore use up the machine's memory. Reading should stop once the input holds everything its reader can use. A JSON text should also be refused early when it is clearly too long or holds a byte JSON never contains.

Today `open_input` takes only a path and a read mode and hands them to `InputFile::open`. For a stream, that reads to the end, bounded only by the machine's memory. A run output is read this way for profile and extract-output, and a JSON text for from-json, so a stream that never ends is read until memory runs out. The library now offers a `ReadStop` overload of `InputFile::open`. I'll give `open_input` a defaulted `stop` parameter and pass it through. I'll also add `open_run_output`, which bounds reading by `package.run_output_size()` and falls back to `UINT64_MAX` when that size is not available. That keeps the bound in one place rather than in each command. from-json passes `json_text_stop()` instead. A mapped file is mapped whole, so the stop only affects copied reads.

Separately, I'm dropping the `load_with_exit_code` helper from this header. I should probably check that diff and compare no longer use it before it goes.

Tests should pin down these cases:
- a run output longer than the outputs it covers is cut at the bound;
- a JSON stream that goes one byte past the 4 GiB limit is refused;
- a JSON stream with a raw control character is refused, naming its line and column.